The result grid uses a single title for the "kind" column in every table. On a slope-stake result, that column holds fill or cut and ought to read 边坡类型. On an element route's curve table, it lists line, arc and so on and ought to read plain 类型. Both the grid header and the copied TSV header should use the right title.

Today headerData, and TransferHeader in both its as-shown and raw modes, look up a column's title only from its key. ResultDisplayTitle handles the shown case and ResultColumnTitle the raw case. Because of that, "kind" gets the same title whatever the table holds. The key is shared between slope-stake rows and curve rows, so I can't rename it in one place without getting the other table wrong. The title has to depend on the table's RowKind. I'll add a private Title(key, shown) helper that handles "kind" on its own: 边坡类型 when RowKind is Locate, 类型 otherwise. Every other key keeps going to the existing display or column lookup. headerData and both branches of TransferHeader will call this helper, so the header on screen and the transferred header can't drift apart.

In the slopes window test, I'll load the slope table into a ResultGridModel. I'll check that the header at KeyColumn("kind") reads 边坡类型 and that TsvText contains it between tabs. Then I'll swap in a Curves table built from CurveKeys(true) and assert that the TSV shows 类型 and contains no 边坡 at all.